The host's cursor and message-bar model can take scripted points and boxes, but not element picks. The clipboard commands (copy, paste, convert back) cannot run against it yet. Copy needs the user to pick elements and blocks, with those picks passed through a filter. It also reads the search switches the user sets on the message bar during the pick. Paste draws a preview at the cursor, and the command talks to the cursor's window. I want these modelled and scriptable so a whole copy or paste session runs in tests and each step can be checked.

Today the cursor model offers GetPoint and GetBox, each taking the next scripted answer from a deque, with a cancel when none is left. The message bar keeps one text, a save/restore stack and the list of texts it showed. Nothing models element search. There is no table to collect picks into and no filter hook. The bar keeps no search-switch state, and the cursor has no window or DC. The clip command's copy path asks for exactly these, so it cannot be driven at all.

For the picks I want a table type, GCSR_SRCHTBL, holding GCSR_SRCHENT entries: a kind (1 element, 2 block), a block number and a store-wide element number. The table has a fixed capacity, and Add returns false when the table is full. The command reads entries back with Cnt and Get, where Get gives 0 for an index out of range. GetRect returns the bounding rectangle of the picked elements in drawing coordinates, or 0 when nothing has a point. Highlighting is simply the choose state of the picked elements, switched by AllOff. I keep a count of AllOff calls so a test can see that highlighting was taken down. I also want a static count of destroyed tables, because the command is expected to free the tables it creates. Counting destructions is the cheapest way to check that without owning the table from the test side.

SrchElm follows the existing scripting style rather than inventing a new one. ScriptPick queues a pick list. SrchElm takes the next list and runs each entry through the filter, leaving out any entry the filter refuses, and returns 1. With no list left it returns 0, which is the same as the user cancelling. The filter gets the kind, the block, the element number and a kind code for the element ('1' figure, '2' text, '3' image, '4' reference). That is why GCSR_KindCode maps an element code to that character; its mapping still needs writing and checking against the element codes. SearchModes records every mode SrchElm was called with. The mode comes from the CLIPCMD.DIZ settings, so a test can check the loaded settings reached the search.

The user may change the search switches while picking, and the command then takes them over into its settings. So the bar gets srchSw[4], defaulting to {1, 0, 1, 0}, which TakeOverSwitches maps to A=1, B=0, C=256. ScriptSwitches queues switch states that SrchElm applies during the next pick. How the cursor reaches the bar probably goes through the host's page-window object, and I need to confirm that path. One edge case: switches scripted with no pick left should not be applied silently to a cancelled search.

For paste, GetPoint's draw callback gets a typed GCSR_DRAW signature. The cursor carries a drawDC that is handed to it, or null when none is made, and a window plus a log of the private messages sent to it. I forward-declare HDC__ instead of pulling in the GDI header, and include win/types.h only for HWND, to keep this header light. The painter header takes the same approach for its painting passes.

Tests should pin down several things. A refused entry is left out. A full table stops adding. SrchElm returns 0 once the script is exhausted. Modes are recorded in order. Scripted switches reach srchSw and from there the saved settings. AllOff is called, and Destroyed rises, once per table the command created.